Printing the monster sends the whole 640×480 game frame to the printer. Most of that frame is blank paper, so on the page the monster comes out small and surrounded by white. The printed picture should hold only the monster on show, meaning its body and every part placed on it, with a little paper kept around the outline so nothing touches the edge. When there is nothing to bound, the whole frame should still print. The same cut picture should also serve when the monster is saved as a picture.

Today printMonster allocates a full kPixels buffer, fills it with generatePicture (the frame redrawn as the monster alone on white), and passes kPrintWidth × kPrintHeight to KPrinter::printPicture. Nothing in this path knows where the monster actually is. The information exists elsewhere: monstreX1/Y1/X2/Y2 hold the body's box, and the shown monster's allMonsterPart slots give each part's position, with its size coming from allParts. I can take the union of those rectangles, widen it by a small margin (8 pixels), clamp it to the frame, and copy those rows out of the grabbed frame.

I'm not going to cut the picture by scanning it for non-white pixels. White is a legitimate colour inside the monster, and the game already knows the geometry. An empty or zero-sized box has to fall back to the full frame, so bodies of zero width and unplaced parts must be skipped. I also want the bounds computation separate from the cropping so it can be tested on its own. The header comment on kPrintWidth needs to say that this is now the frame the picture is cut from. The printer's page fitting and its tests change along with this, since pictures are no longer always 4:3.

For the test, I clear parts 3–5 so that only the body and parts 1–2 remain, which span (300,150)-(540,430). The cut should then be 256×296, should match the full generatePicture image at offset (292,142) pixel for pixel, and its top row should be white. A second check: with the body zeroed and every part cleared, the bounds should be the whole W×H frame, and the monstre globals should be restored afterwards.